When the disk fills up partway through storing a journal download, the count of stored rows that is reported back may not match what actually ended up in the database. The count should cover only rows that were committed, and the database must stay intact afterwards. This matters because the counts are what users trust to know what was saved.

storeJournalRecords writes rows in batches, here of 100, and returns a JournalStoreResult holding ok() and a stored count. An existing test already checks that a database error keeps the rows written before it. A full disk is different. The failure comes from the storage engine when a page cannot be added, and it can strike in the middle of a batch. If stored is advanced before a batch commits, or the failed batch is only partly rolled back, the reported number and the table will disagree. The store code probably needs to add to stored only after each commit succeeds, and to roll the open batch back cleanly.

To simulate a full disk without a real one, I cap the file with pragma max_page_count at the current page_count plus 8. Then I feed 3000 measurements, far more than fit. The test pins three things: the store reports failure, stored equals count(*) in the measurements table, and integrity_check still returns "ok".